The corpus replay test checks the JSON dump and the input text through their own paths. The dump tool and the golden tests now print the calendar as JSON text directly. The line ending normalisation now belongs to the parser. The fuzz-corpus test still builds a JSON value and serialises it itself, and it normalises line ends with a tool-side helper. It should check the same text the tool prints and normalise input the way the parser does. Otherwise its size bounds cover output nobody produces.

In checkSizes I currently call icsdump::calendarJson and then icsdump::jsonText on that value. The size bound (at most 64 times the text size plus 65536 bytes) is measured on this re-serialised text, not on the text the dump tool writes. The tool and the golden test now go through icsdump::calendarJsonText, so I switch to that here too. I still need a QJsonValue for longestText, so I parse the produced text back with QJsonDocument::fromJson. A top-level JSON value need not be an object or array, so I wrap it in brackets and take the first element of the array. That way any value parses, and I don't assume the dump is an object. A parse failure should fail the test with QJsonParseError's message via QVERIFY2. That also pins down that the tool's output is well-formed JSON for every corpus file, which the old path never checked. I need to include QJsonDocument for this.

In replay, the bounds come from the unfolded input text. I build that with icsdump::withCrLfLineEnds before iCalendarParser::unfoldOctets. The parser now owns the normalisation that ICSParser::normalisedCalendarBytes used to do: lone CR and lone LF become CR LF. So I use iCalendarParser::normalisedLineEnds so the bounds match what the parser actually sees. The behaviour of withCrLfLineEnds, and whether it is still used anywhere else, probably needs a look afterwards.